Our GUI tests that answer or act on the program's own modal dialogs act too early when a window manager is running. Today a test acts as soon as the dialog's modal loop is active. The toolkit only shows a new window once the manager has reported its frame size, though, and that comes some time after ShowModal. So a click can land on a dialog whose show event, where it starts its work, has not arrived yet. Tests should act only once the toolkit has actually shown the dialog, the way a user would. Tests that open a window on top of a dialog need a way to wait for this too.

Right now ActInsideModalLoop re-queues itself with dialog->CallAfter until the dialog is modal and the active loop differs from the outer one, then runs act. That condition is met as soon as the modal loop spins. Under a window manager, GTK maps the window later, after the manager answers about the frame. A CallAfter that keeps re-posting itself probably also keeps the loop busy with idle work, so the display's events never get a chance to come in and the dialog may never be shown while we poll. Adding a visibility check to the same CallAfter chain would therefore not be enough.

I'll poll from a short wxTimer instead, a small class that starts at 2 ms and checks ready() on each Notify. Between ticks the loop runs normally and takes in X events. Once ready() holds, the timer stops and schedules its own deletion with CallAfter. It copies act into a local before running it, because act may run nested loops in which that deferred delete fires first. I'll expose this as WhenReady, plus ShownByToolkit, which asks gtk_widget_get_visible on the window's handle. This ties the helper to GTK, which is acceptable since the tests run under GTK. The ready condition becomes IsModal, shown by the toolkit, and a loop other than the outer one.

One edge case is a dialog destroyed before it ever becomes ready. The old code held a raw pointer, but it queued its calls on the dialog itself, and a handler's pending calls are dropped when it is destroyed. I'll hold a wxWeakRef instead. A dead ref counts as ready so the timer stops, and act is simply skipped, so the dialog takes act with it.

Tests that used dialog.CallAfter to act inside a dialog have the same problem, so I'll add OnceShown(dialog, act), called before ShowModal, which captures the current active loop as the outer one. The nested-modal test in the NestedModal suite moves to OnceShown. Its inner CallAfter that resumes the driver should first assert WaitHeld, so that the driver is verified to be held before resuming. The header comments need updating to say acts wait until the toolkit has shown the dialog.